When the program runs in English, the file dialogs for loading and saving nod colour text files still show their filter names in Japanese, for both the text-file filter and the all-files filter. They should follow the program's current language, as the rest of the dialog text does.

Today TextFilters() returns hard-coded Japanese labels: "テキストファイル(*.txt)" for *.txt and "すべてのファイル(*.*)" for *.*. An English user sees Japanese in the filter list even though the save title nearby is already bilingual. I give the text filter a BilingualText next to CancelText and the other texts here. That keeps the file's pattern of holding both languages side by side, and the label is resolved through InCurrentLanguage() whenever the filters are built. The "All files" name is shared with the bitmap filters, so I use the common AllFilesFilterName from the dialogs header instead of defining a second copy in this file.

The patterns "*.txt" and "*.*" stay as they are. Only the labels change. Since FileFilter::label is now documented as being in the current language, a test with ScriptedDialogs should record the filters of an open or save dialog. It should check the English names "Text files (*.txt)" and "All files (*.*)", in that order, and check the Japanese names when the language is Japanese.